The program decides in two places whether a run that has written everything may report success: once after printing the help or version text, and once at the end of a normal run. Each place repeats the same closing check on standard output. I want that rule kept in one place, so both exits always follow it identically.

Today `answer` writes its text with `full_write`. If that succeeds, it closes standard output, turns a failing close (other than EINTR) into the error, calls `die("write error", ...)` on any error and otherwise exits 0. The end of `main` repeats the close-and-check by hand, with its own comment about write errors that only surface at close and about a closed standard output that must not pass for success on empty input. The two copies already differ in shape, so a later tweak to one could easily miss the other. I will pull the close, the EINTR exception, the `die` call and `std::exit(0)` into a single `[[noreturn]]` helper, move the comment there, and have both `answer` and `main` end by calling it.

`answer` then only has to report a failed `full_write` through `die` before handing over. As now, it never tries to close after a failed write. EINTR on close still counts as success, and every error still gets the same "write error" message. Behaviour should not change. Tests should pin down that `--help` and `--version` to a full or closed standard output fail with status 1, that empty input to a closed standard output fails, and that ordinary runs still exit 0.